The data-bound controls are inconsistent. Assigning a data source to a bound control does not show the current record's value until something else refreshes it. A bound edit and a bound memo should handle their special keystrokes the same way, at the character level. Clicking a bound radio-group item while the record is being edited should store that item's value, not just run the click handler. Without this, bound forms show stale values and lose user choices.

Today DataAware::setDataSource only hands the source to link_. The control keeps whatever it last showed until the link next reports a change. So I refresh the link immediately after assigning it, and the control shows the current field straight away. DBEdit overrides defaultKeyDown, while DBMemo has no key-handling override at all. I want both to intercept keys in defaultKeyPress with a char32_t, so they share one path and work on the character the user actually typed. DBEdit::showField needs a bool editText, probably so it can tell whether to replace the editable text or just the displayed form. I still need to check which callers, doEnter and doExit among them, pass which value.

DBRadioGroup currently stores a value only through userSelect. A click from the handler or the keyboard never reaches the field. I override click() so it runs the handler and, while the record is in edit mode, writes valueOf the item. The risk is feedback: showField selecting an item programmatically could trigger that write. The inSetValue_ flag is meant to suppress it. The grid, property grid and table view switch from FieldLink to SourceLink, and CellEditor gains a Ctrl+Return click key; those headers need matching changes. Tests should pin down three things: the value shows right after the source is assigned, a click stores its value only while editing, and the control's own showField writes nothing back.